Buttons whose face depends on whether they are switched on (topmost, pause, mute, info pane) learn that state by reading their tooltip text, such as "置顶", "停止" or "隐藏". Callers also address the title-bar and game-view buttons by bare index numbers. This is fragile: changing a tooltip's wording silently breaks the face, and the numbers hide what each button does. The state should be explicit, and the buttons should be named by what they do.

Today ButtonFaceState carries a QString toolTip, and the face code works out "on" from the wording. infoPaneShown(), for example, treats the info pane as shown exactly when the toggle's tooltip contains "隐藏". In the title bar, npc_Click compares npc[4]->toolTip() with "置顶" to decide topmost. Indexes 0..9 for npc and 0..8 for c_z are written as raw numbers everywhere. I will replace the tooltip field with a plain bool toggled, meaning topmost on for npc(4), paused for c_z(0), muted for c_z(2), and info pane shown for c_z(7). infoPaneShown() is dropped. I am not going to keep parsing the tooltips, because wording and state should not be coupled. Tooltips can still follow the state, but the state is no longer read back from them.

To name the slots I am adding TitleSlot and ToolSlot enums, with counts of 10 and 9, whose values match the control indexes. npc_Click can then bounds-check the int before casting it to a slot. Every place that builds a ButtonFaceState or calls infoPaneShown still needs a look. The churn test should click by enum value, and a test should check that toggling topmost, pause, mute and the info pane flips the face without depending on any tooltip text.